The type that describes one entry of a window's layout table is called ControlSpec. The name suggests a specification of a single control, but the comment on the struct calls it "one row of a window's layout table". Rename it everywhere, header file included, so the name says what it is and readers of the layout functions and ControlFactory are not misled.

Today ControlFactory takes a `const ControlSpec &` in `create`, `holderOf` and `make`, and a `std::span<const ControlSpec>` in the batch `create`. Every layout builder returns a `std::vector<ControlSpec>`: `windowLayout`, `memoryLayout`, `aboutLayout` and `configLayout`. The struct's own comment says it is one row of a layout table, fixed before handlers connect. "Spec" hides that it is a table row carrying parent, page and window-coordinate geometry. I am choosing a plain rename to `LayoutRow`, with the header renamed to match, over adding an alias. An alias would leave two names for the same thing.

The factory header must include the new header path. Its parameters become `row` and `rows` so the naming stays consistent. The free helpers in the factory source, the layout headers, the `onTab` helper and the config lambdas all follow. The change is only about names, so behaviour does not change. The check is a clean build, plus a grep that finds no leftover `ControlSpec` or old include.